The account manager benchmark only measures batches of 500 rows, but the generated site asks for batches of 5,000. So we have no numbers for opening the dialog or sorting by a header at the size the site actually uses. The filter benchmarks are also misleading. Each timed round alternates between the pattern under test and the "*" that lists every account, so the reported time mixes the two. When a row count is wrong, the run keeps going instead of stopping. I want opening and sorting measured at both batch sizes, with honest filter timings.

Today `BM_OpenWithTheFirstBatch` and `BM_SortABatchByHeader` take whatever batch size the site's settings give. The open benchmark hard-codes 500 in its check. The generated site asks for 5,000, and that is exactly where painting a batch or sorting one by a header is likely to miss its target. I want both benchmarks parameterised with `Arg(500)` and `Arg(5000)`. Each run should write its size into the site's settings before it constructs any editor. The dialog then reads the size the way it would on a real site.

To write the size I'll add a small `setBatchSize` on `Site`. It builds a `tv::Settings` over the key store the site already holds and sets `Setting::SpecialMaxAccountManagerEntries` to the decimal string. I'd rather throw if the write fails than silently benchmark the wrong batch size. I still need to check that `Settings::set` returns a bool in the way I'm using it, and that the value is re-read when a new `AccountListEditor` is constructed rather than cached somewhere. The open benchmark builds a fresh editor every round, so a per-editor read is enough. `store/settings.h` and `<cstdint>` come in for the type. Because `site()` is shared across benchmarks, the size stays set from one to the next. `filterWithGo` should therefore pin it back to 500 explicitly, since its expected counts assume that batch.

The filter benchmark has a real measurement problem. It flips an `other` flag every iteration, so every second timed round is a Go! with "*" that loads a full batch, not the pattern under test. The figure reported for "no account matches" is really an average of that case and the everything case. I'll time only the Go! with the pattern. Then, inside `PauseTiming`/`ResumeTiming`, I'll reset to "*" so that the next timed Go! genuinely changes the list and can't be short-circuited as a no-op. A small lambda that sets the text, clicks, and processes events keeps the two calls identical. The cost is that pause and resume add overhead per iteration. At millisecond scale against 50 ms targets, that should be acceptable.

The row checks also need fixing. In the open benchmark the comparison runs on the clock, and `SkipWithError` is called without leaving the loop. I'll compute the check in the paused section, resume, and then skip and `break` if it failed, so a broken run stops immediately rather than spinning through iterations. The filter benchmark gets the same treatment: its check compares against the `rows` it was given, is computed right after the timed Go!, and ends the loop on mismatch.

The header comment should now say that the dialog is opened on the site's primary domain, the way its "Accounts" item opens it. It should also list both batch sizes. The one-in-ten pattern is better described as "about" one in ten. I need to confirm that `Site` really opens on the primary domain as the comment will claim, and that the expected row counts passed to `filterWithGo` still agree with the generated data.

What should be pinned down is that every benchmark fails loudly when the shown row count differs from what it expects. For open, that is the requested batch. For filtering, it is the given count. For sort, the `rows` counter should read 500 or 5,000 to match the argument, which makes a settings write that silently didn't take effect visible in the output.